The main window's toolbar can export the selected plates into image files or delete them, but it cannot put them into another storage. Anyone who wants to move part of a storage into a different one, for example one handled by another plugin, has no way to do it from the window. I want a "Copy to..." command next to Export and Delete, reachable with an accelerator. It should work on the selected plates under the same conditions as those commands, let the user pick the target storage and its plugin, and carry a tooltip that says what it does.

Today CreateToolBar builds two command buttons after btnSelect: btnExport and btnDelete, each 90 wide, laid out in that order. ConnectCommands wires each one's clicked signal through Command<> to its handler. ApplyCaptions sets the translated text with an accelerator and calls FitButton, and ApplyToolTips sets the tooltip. The work itself lives in the plate commands unit, which takes a PlateCommandWindow built by PlateCommandParts. So a copy command fits the same pattern: a button, a handler, and a run function beside RunExportCommand and RunDeleteCommand.

I am adding btnCopy as a plain QPushButton of the same fixed width, placed between Export and Delete in the layout. It is connected to a new btnCopyClick that calls RunCopyCommand with PlateCommandParts(). The caption is "&C Copy to...", fitted to 90 like Export. I should check that &C does not clash with another accelerator in the window, probably after looking at the menus. The tooltip says the plates are copied into another storage through that storage's plugin.

Outside this file, the header needs to declare the member and the handler, and listClick has to enable btnCopy whenever there are plates, the same as the other buttons. Otherwise the new button's enabled state would not follow the plate count. PlateCommandWindow needs a plugins pointer so the copy can offer the plugin registry, and PlateCommandParts has to pass it. Unlike delete, the copy does not reload the source storage, because the source is unchanged. The target is made when missing, refused when it lies inside the source, and removed again if opening it fails.

A test should pin down four things: the button exists in the right order, its caption and tooltip are translated, and it is enabled and disabled together with Export. Clicking it with no storage or no selection should do nothing. A copy into a path inside the source storage should be refused before anything is created.